Page links and child pointers inside the index are stored as 32-bit byte offsets, so an index file cannot grow past what those offsets can address. Large vocabularies need bigger index files. Pages past a threshold should be named differently while earlier pages keep their byte-offset form, so existing files still read the same. The test helpers that copy pages out of the cache and check tree structure also need to follow. They must report and compare full 64-bit offsets, not truncated 32-bit values, so the checks stay meaningful on large files.

Today `PageImage` keeps a `uint32_t offset`, and its `view()` builds an `IndexPage` from the copied bytes and the key size alone. The link accessors (`prev_leaf`, `next_leaf`, `first_child`, `child`, `children`) all hand back `uint32_t`. `read_page` takes a 32-bit offset. `TreeChecker` tracks visited pages in a `std::set<uint32_t>`, keeps the leaf order in a `std::vector<uint32_t>` and maps offsets to `Links` holding two `uint32_t` fields. All of that assumes a stored link is the page's byte offset, read straight from the page.

That assumption no longer holds. The page views now take a `PageReferences` and translate each stored 32-bit link. Below the wide threshold it stays the byte offset. Past it, it becomes a numbered page with the top bit set. The views return the result as a 64-bit offset. `BTreeIndex` now carries the `references` its pages use, and `page_reference` returns the slot's 64-bit offset. As a result this helper no longer compiles against the new `IndexPage` constructor. Even with a cast it would be wrong: a raw stored value past the threshold is not an offset, and truncating a decoded offset to 32 bits would lose it.

I want the copy to decode links exactly the way the index does. So `PageImage` should hold its own `PageReferences` alongside the bytes and pass it into every view it builds. `read_page` should fill it from `handle.current->references`. The copy stays self-contained and can be inspected after further fetches, which is the reason `PageImage` exists. I could compare raw stored links instead, but the checker matches links against page offsets it has walked to, such as `leaves_` and `seen_`. Tests also compare against `append_page` and slot offsets, which are real offsets. Decoded 64-bit values are the only form that lines up with all of those. `value()`, `count()` and `numbers()` are entry data rather than page references, so they stay 32-bit.

One edge is `handle.current` being null. I guard it and leave the default `{0, 0}` references. In that state the fetch will probably fail anyway and the checker reports the page as unreadable, but I don't want a null dereference before that. Offset 0 keeps its meaning as the root and as the "no link" value in `visit`, `check_chain` and the leaf expectations. I need to confirm that the reference translation maps 0 to 0, which it probably does for byte offsets below the threshold.

Everything that holds an offset in the checker widens with it: `failed`, `visit`, the children vector, `expected_prev`/`expected_next`, `Links`, `seen_`, `leaves_` and `links_`. The redistribution tests follow. `expect_leaf`, `expect_root`, `build_group` and the worked examples move to `uint64_t` offsets, and the expected children become a `std::vector<uint64_t>`, since `children()` now returns that. Other test files that call `read_page` or store its results probably need the same widening, and I should check them.

For tests, the existing suites should pass unchanged in meaning, since small files stay below the threshold and every stored link is still the byte offset. What is still missing is a case that puts pages past the wide threshold. That case should check that the tree checker follows child pointers and the prev/next leaf chain into those pages, and that the reported offsets are the real 64-bit positions rather than the raw stored references.